Once the program sets its give-up flag while stopping, every thread stops waiting for a busy driver at once. That includes the thread that must give back what sessions still hold, such as Maintenance Mode, so the give-back can fail and leave the controller held. The stopping thread needs a bounded grace to finish giving back, while the other threads give up as before.

Right now givingUp() only checks whether the process-wide flag registered through drvSetBusyGiveUp is set and nonzero. Once it is, every retry loop on a busy driver gives up, whichever thread is running it. That is the right effect for worker threads, but the stopping path gives back holds through the same exchanges, and it gets cut off too. A second global would not help, since the whole point is to tell one thread apart from the others. So I'm adding a thread_local deadline, t_graceUntil, which defaults to the epoch. givingUp() then returns true only when the flag is set and now() is at or past that deadline. The default value keeps every thread's behavior unchanged unless it opts in.

DrvGiveUpGrace is an RAII guard that saves the previous deadline and restores it on destruction, so nested graces unwind correctly. Copying it is deleted. The header documents that the lock wait still caps the wait. I still need to check that the lock-wait path consults givingUp() the same way. A test should pin down two things: with the flag set, a thread inside the grace still completes its give-back, and another thread gives up at once.